Every screen benchmark repeats the same preamble: fetch the association for the benchmark's size, skip with an error when the data folder is missing, and set the size label. The garden benchmarks even carry a private opener of their own. This boilerplate should live once in the shared bench header, so new benchmarks stay short and behave consistently.

Today the shared header only offers verein(members), which lazily builds and caches a Verein. Each benchmark then checks v.ctx itself, calls SkipWithError with "Datenordner nicht angelegt", and at the end calls SetLabel with the size and a unit word such as "Gärten" or "Mitglieder". The garden file has its own anonymous-namespace geoeffnet that constructs, shows and processes events for the screen. The member benchmarks copy that construct-show-process sequence inline. I will add two helpers to the header. kontext takes the state and the unit word, checks the context, labels the run and returns the AppContext pointer, or null after skipping. geoeffnet is a template on the screen type. It builds on kontext and returns a shown unique_ptr, or an empty one when skipped.

A template fits better than per-screen openers because every screen here seems to be constructed from an AppContext reference. Setting the label up front rather than after the loop should still show the same text. The header now needs <string> for std::to_string. Callers such as BM_Personenliste used v.db directly, so they still need a look to see what they use instead. A test run should confirm that the skip path still reports the error, and that labels read "300 Gärten" and so on.